Several test sources, and a few helper headers next to them, no longer match the project's clang-format style. Some lines run past the column limit, and one-line function bodies sit where the style wants the braces on their own lines. Running the formatter on these files therefore rewrites them. That makes any formatting check fail and buries real edits in unrelated whitespace churn. I want these files brought into line with the current style, so that the formatter leaves them untouched. No test case, expectation or helper should change what it does.

The test file I'm looking at exercises the component runtime and the imaging service. These include CoCreateInstance refusals, resampling with the different InterpolationHint values, averaging shrinks on checkerboards, bitmap requests outside the limits, corrupt bodies and LockBits argument checks. Its logic is fine. The problem is purely layout. Several range-for loops over braced lists of Request, tagRECT or hint values put the whole list on the loop line and wrap it past the limit. The nested `wrong +=` expression in the enlarging test is one long line. Two `EXPECT_LT(factory->CreateBitmapFromImage(...), 0)` calls overflow too. The helper `Channel` is written as a single-line function, which the style expands into a braced body.

The cause is that these files were written, or last formatted, under different rules from the ones the formatter now applies. In the neighbouring files the same pattern shows up. Short free functions such as `Same`, `Opaque`, `GreyAlpha`, `ArgbToAlphaLevel` and `ReferenceLevel` are on one line. `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis instead of aligning arguments to it. So this is not one careless file. The whole test tree and a couple of headers drifted, and they should be brought back together.

I could tune the style so that it accepts the current layout. I could also hand-edit only the worst lines. I'd rather run the formatter as configured over every affected file and keep whatever it produces. That makes the result reproducible: anyone re-running it gets no change, and that is the whole point. Hand-fixing would just drift again. Loosening the style would hide the issue rather than settle it. The lambdas passed as name generators to `INSTANTIATE_TEST_SUITE_P` stay on one line. So the rule on short functions probably applies to free and member functions, not lambdas, and I won't fight that.

The edge cases are where reflowing could change meaning or readability. The braced initialiser lists must keep exactly the same elements in the same order. In `BitmapRequestsOutsideTheLimitsOrFormatsFail` the Request entries get repacked across lines, so I'll check that all nine are still there with their values intact. For example, `0xFFFFFFFFu` with height 2, and the hints 5 and -1. A trailing comment like the `// 33.3 -> 33 -> 34` note in the load-size cases can end up separated from the line of numbers it annotates. I'll check it still sits next to the `truncated` case. Streamed messages such as `<< r.name` and `<< "hint " << hint` must stay attached to their expectations.

Nothing else needs to change beyond the files the formatter touches. This means the test sources for PNG forms, load sizes and the service, plus the headers holding `ArgbToAlphaLevel` and `Reference565`/`ReferenceLevel`. Moving a `constexpr` or `inline` function body onto several lines does not affect its meaning. Since headers are included by production code, though, I'll still rebuild everything rather than only the tests.

For verification, the real test is that the formatter is idempotent on these files afterwards, with a dry run reporting nothing to change. Beyond that, the existing suite must compile and pass unchanged, with the same parameterised test names for the `Png` and `Cases` instantiations. A quick skim for altered literals in the reflowed initialiser lists should confirm that no case was dropped or reordered along the way.